The camera simulator's sources and tests follow no agreed layout. Some `if` bodies sit on the same line and some don't, `case` labels sometimes share a line with their `return`, `public:` and `private:` are placed differently from file to file, and trailing comments are aligned by hand and have drifted. Any editor that reformats on save produces noisy, unrelated churn in reviews. I want the library, its header and its tests brought to one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

Right now the style is whatever each author typed. In the test file, `Get` guards `*status` with single-line `if (status) *status = ...;` statements. `Line` has its parameter list wrapped even though it would fit on one line. Long query strings passed to `Get` are split as adjacent string literals and hung under the second argument. Elsewhere, `StatusWord` and `AuthModeName` put each `case` and its `return` on one line, `PositionIndex` and `PinIndex` are one-line free functions, and the comment columns in `ProfileInfo`, `RequestRecord` and `OutputPinState` are padded by hand and no longer line up. Access specifiers sit at column zero in `CameraSimulator` and `ConnectionStream`.

The root cause is that there is no shared formatting configuration. Nothing tells an editor or reviewer what "right" looks like. Fixing these by hand would drift again. So the better route is to pick one formatter configuration, run it over every source, header and test in a single pass, and leave the hand-tuned alignment behind. The settings that the current code implies fit the rest of the code. These are a width of about 100 columns and four-space indentation. Short `if` statements, short `case` labels and short free functions are never kept on one line, while trivial in-class bodies like `socket()` may stay inline. Access specifiers are indented by two. Trailing comments are aligned by the tool.

I prefer one mechanical sweep to mixing formatting into functional changes, because it keeps this change reviewable as "whitespace only". Reviewers can confirm that by comparing with whitespace ignored. The cost is one large, noisy change, and it is better to pay that once than piecemeal.

A few spots need a careful look after the formatter runs. The multi-line query strings in the tests rely on adjacent literal concatenation. The tool moves them onto their own line after `Get(cam,` but must not alter their contents, so the requests sent in `FamilyTwoBoxCameraHasModesAndNoHead`, `EncoderParametersAreValidated` and `MovesFocusesAndKeepsPresets` stay byte-identical. The same goes for the arguments to `camsim::detail::DigestResponse` in the digest test, which reproduce the RFC 7616 MD5 example. Only their wrapping changes. The nested ternary choosing the mode per axis in the `ParamStore` constructor gets re-broken. I should check it still reads as a chain and that the operand order is unchanged. The `command` expression in `ParamStore::Write` is only rewrapped.

Beyond the test file, the same pass has to cover the parameter store, the public header and the server implementation, so the whole tree agrees. Otherwise the next edit to any of those files would reformat it and mix layout noise into a real change. If there is a build or lint step, it is probably worth adding a format check there. Without one, the style will decay again, but that can follow separately.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suite still passes as before. That includes the status-line expectations built by `Line`, the JPEG size check, the pin status reads and the digest example value. It also helps to confirm the build emits no new warnings. Running the formatter a second time should produce no further changes, which shows the configuration is stable.